The user's assistant catalogue file (.config/corvalen/assistentes.toml under home) is read and parsed without guarding against hostile content. A text that nests very deeply (a dotted key of tens of thousands of parts, deep arrays or inline tables) drives the TOML reader's recursion far enough to risk the whole program. A huge file is read whole. A FIFO in the file's place makes loading wait forever. Loading should instead fall back to the five built-ins at once in all these cases. When parsing fails, it should also report why.

Today ler_catalogo takes the catalogue text and returns an optional list of entries. It yields none for anything invalid: not UTF-8, not TOML, a repeated key, a wrong kind. carregar_assistentes finds the file under HOME, or under the password database's home when HOME is unset, merges the entries over the built-ins, and never fails. Nothing bounds the size of what it reads. Nothing bounds how deeply the text nests before it reaches the TOML reader, which recurses once per level. The open also treats any path as readable, so a FIFO there blocks the reader until something writes to it.

The fix has three parts. First, cap the text at kTamanhoMaximoDoCatalogo (1 << 20 bytes). Second, cap nesting at kProfundidadeMaximaDoCatalogo (64). Both constants go in the header next to ler_catalogo. Third, have carregar_assistentes skip anything that is not a regular file, and do that without opening it in a way that can block. I keep the depth check in front of the parser instead of trusting the parser to limit itself, because the recursion is the problem: a scan that never recurses can refuse the text before recursion starts.

ler_catalogo becomes std::expected<..., std::string>, so callers and tests can see the reason. An oversized text gets "o catalogo passa de 1048576 bytes". A deep text gets a message starting "o catalogo aninha mais de 64 niveis no byte ", followed by the offset.

The scanner has to count every kind of nesting: [ for arrays and table headers, { for inline tables, and each dot of a dotted key, including dotted keys inside an inline table. It must not count brackets or dots inside basic strings, literal strings, the multi-line ''' form, or comments. Nesting at or under the limit must still parse. A 60-part dotted key, a 60-part header and a nested float array should all read fine, since the limit is 64.

I also need to check the other callers of ler_catalogo, since the return type changes from optional to expected. There is probably at least the test helper that builds ids and the loader itself. The header comment on carregar_assistentes should list the fallback cases (missing, not a regular file, unreadable, too large, invalid) and say it never waits on the file.

Tests go in this test file. The 60 000-part dotted key is large enough to keep as a fixture under tests/fixtures/aninhados, read through CVL_SOURCE_DIR. A loop over cases covers that fixture plus a 100-part header, 100 nested arrays, 100 nested inline tables, and a 100-part dotted key inside an inline table. Each case is checked for the message prefix. A text one byte over the cap is checked for its exact message. A shallow text with brackets inside strings and comments must parse.

A second test sets HOME to a temporary folder. It writes the deep fixture and expects the built-ins. It writes a text over the size cap (kMinimo followed by kTamanhoMaximoDoCatalogo '#' characters) and expects the built-ins. It then replaces the file with a cvl::teste::Fifo and uses responde_a_tempo to check that carregar_assistentes returns in time with the built-ins. The Fifo helper and responde_a_tempo live in cvl/teste/fifo.hpp and are used by the report-queue tests too, so they are presumably shared.